The formatted number fields quietly change what the clerk enters. A stray key such as a letter or sign simply vanishes with no word to the user. A paste like "CP-11", " 14 005 " or "1 2" is stripped down to its digits, so it can become a value nobody typed. Decimal fields also read "," as the thousands separator and "." as the decimal point, which is backwards for Spanish users. Every refused key or paste should be reported to the user. A paste the field cannot read should be refused whole, leaving the field as it was. Decimals should read and show the Spanish way, as in "2.500".

Today the hostile-input test expects silent filtering. Typing "11A40" into fpText4 leaves "1140" with nothing said. Pasting "CP-11" into fpText15 yields "11", " 14 005 " into fpText30 yields "14005", and "1 2" into the series field yields "12". The paste is cut down to its digits, so the field ends up holding a number the user never pasted. Only the too-many-digits paste into fpText4 and the "12,345,678" paste into fpText9 are refused outright, and even then the user is not told. The decimal field fpText9 is formatted with "," as grouping, so "-2,5.00" becomes "2,500". To a Spanish clerk that reads as two and a half.

I want two rules, and the test should state them plainly. First, a key the field can never hold is refused and the user is told once per refused key. So "+1x4" still leaves "14" but produces two notices, "R-12" produces two, and "2O249" in the year field produces three. The sixth digit appended to fpText21 is refused with one notice. Second, a paste the field cannot read is refused as a whole and reported once, and the field keeps what it had. For fpText15 that is the code filled in earlier, "14002". For fpText30 and the series field it is empty. Accepting the readable digits of a paste is the tempting shortcut, because the filtering is already there. I reject it because it invents amounts.

Because pastes with junk are now refused, the test needs companion cases that show clean pastes still work. "11", "14005", "00123" and "12" should go in with zero notices. Otherwise the suite would only prove refusal. Each case records an expected notice count, and the fake is cleared before each case so the counts are per case. On failure, the assertion message should print the joined program messages so I can see what was said.

For fpText9 I switch the reading to Spanish: "." groups thousands and "," marks decimals. The typed case becomes "-2.5,00", which leaves "2.500" with two notices. Pasting "12,345,678" is refused with one notice and keeps "2.500". The final state check after the later block also changes to "2.500". The same convention affects other forms. The declaration tests expect "1.202" and "1.035,50", and the invalid-number message now quotes the text and explains the format with its digit limits. Detail and receipt tests use "1.250,5" and "1250,5". Those expectations need updating in the same change, and I still need to check the shared line-edit code that all of them rely on.

The edge cases the test must pin down are these. A leading minus sign is a refused key, not dropped silently. Junk in a paste never turns into a partial value. A full field refuses further digits with a notice rather than cutting. The notice count is exact, so no notice is doubled and none is lost.